Two files each keep their own private case-insensitive "starts with" check, and the copies behave differently. One works only when the prefix is already lowercase. The other searches the whole text for a match. I want one shared, correct check in the common text utilities, used by both places.

In the image address code, the local helper folds the leading slice of `text` with `common::FoldAsciiCase` and compares it to `start` as it is. That works today only because `kHttp`, `kHttps` and `kProtocolRelative` are all lowercase. A mixed-case prefix would never match. The endpoint code has its own helper, which checks the size and then asks whether `common::FindTextIgnoreCase(text, start)` returns 0. That gives the right answer, but it can scan the whole string when the prefix fails. I want one version in the common library, next to `FindLastText`, with a declaration in the header. It checks `text.size() >= start.size()` and then compares the folded prefix against the folded `start`, so neither argument has to be lowercase.

Both callers then use `common::StartsWithIgnoreCase`, and their private copies go away. The `address.starts_with(kProtocolRelative)` check in `ImageFetchAddress` stays as it is, since "//" has no letters. Tests should cover an uppercase scheme such as "HTTPS://", text shorter than the prefix, an empty prefix, and a prefix given in mixed case.